When a capture starts a few bits into a single-data message's type character, the decoder gives up unless at least the last seven characters of the header survive. Captures cut at data bit 4 of the type or later, up to the length character's start bit, lose the caller's number. The fixed-frame fallback then searches the digits as if no single-data message were there. Also, a header whose length or digits don't check out still ends the search. Such cut-in captures should decode, a multiple-data message must still not be mistaken for one, and only a real message should suppress the fixed-frame search.

Today `findSingleDataHeader` tries clipped header positions from 1 − (21 − 7) up to 0, then the first whole header in first..last. `findSingleDataFrame` takes whichever header comes first and stops there. It checks only that the length character lies in the string and that the count after the date and time is within `lengths`. It never checks that the counted digits actually follow, and a rejected header never lets a later one be tried. The seven-character floor exists only to tell the single-data type from the multiple-data type 0x80 by data bit 7. That floor is what drops captures cut further in.

I want a different discriminator. A single-data length character is followed by that many digit characters, while a multiple-data message's parameters begin with a type character. So I'll fold the header check and the frame check into one helper for a given header position. The helper reads the length, range-checks it, and then requires `passesBoundaryChecks` on the message frame. With that in place, the clipped search can reach down to the length's start bit (p from 1 − 20), and `kShortestSingleDataHeader` goes away. Both the clipped loop and a loop over every whole header in first..last keep going past candidates that fail, rather than stopping at the first pattern match.

`findSingleDataHeader` disappears, so the gate `carriesSingleDataMessage` has to call `findSingleDataFrame` instead. It should pass lengths that accept anything a length character can count, 0 to 255 minus the date-time characters. The effect is that the fixed-frame search is suppressed only by a real message, not by a bare header pattern. A capture cut inside the length character shows no message, and its digits are searched as before. The header and decoder comments need rewording to match. One edge I'll record rather than hide: a calling-number parameter of 11 digits, with its type cut to its last seven characters, reads as a single-data message with a 3-digit number. What rules that out is where captures start, never inside a parameter.

Tests should cover:
- cuts at data bits 2, 3 and 7 and at the length's start bit, all found;
- a cut inside the length character, not found;
- a cut multiple-data message, rejected;
- length 8, found with the date and time only;
- length 7, now no frame at all;
- a length counting one digit more than follow, rejected;
- the cut calling-number parameter case, documented.